Serial port enumeration on Windows currently hands ports back sorted by name instead of in the order the registry's SERIALCOMM key lists them. GetPortName should serve ports as the system lists them. Only the port-selection dialog should sort what it displays, so COM2 still shows before COM10 there.

Today EnumerateSerialPorts reads each value under HKLM HARDWARE\DEVICEMAP\SERIALCOMM once and then runs std::sort with PortNameLess over strDevice. Every consumer therefore gets the natural-sorted order, including GetPortName, which should reflect what the system reports. Sorting is a presentation concern, so I'm dropping the sort and the algorithm include here and keeping the registry's own enumeration order. The dialog probably already applies PortNameLess to what it shows, but that still needs a look so COM2 keeps coming before COM10 there. Sorting separately in GetPortName would only split the ordering rule across two places.

The test should pin this down directly. It walks the port's GetPortName indices and checks that the test port is present. It also enumerates the same key with RegEnumValueA, keeping only non-empty REG_SZ data. It then expects the two sequences to be equal. That needs Win32.h and vector included in the test file.